Several screens each draw their own "icon on a tinted rounded square" widget. The review report card, the notifications card, the admin section header and the page shell rail each carry a private copy, and the copies differ slightly in size, inset and how they follow the theme. This duplication makes the tiles drift apart and forces every fix to be made several times. The review report card's status tile should use the single shared icon tile. It should look as it does now, a 40-pixel flag glyph tinted with the status colour, and it should still follow the theme when the status is primary.

In this file a local StatusTile class paints a fixed 40×40 rounded square. It fills the square with the ink colour at 0.12 alpha, using AppRadius::control for the corners, and paints AppIcon::flag inset by 9 pixels in the ink colour. It has only a setInk method. That method is called from followTheme when reviewStatusTone is primary, so the tile switches to theme.primary. Near-identical widgets live in the notifications page (IconTile, 42 pixels, inset 10) and the page shell (GlyphTile). The admin widgets already have a richer AdminIconTile with theme-role colours and setColors. Those are being folded into a shared AppIconTile, and this card should use it too, not keep its own painter.

The shared tile takes the icon, the size, and separate fill and ink colours. Because of that, the card has to pass withAlpha(ink, 0.12) as the fill itself; the class no longer derives it. It also has to set the icon inset to 9 explicitly, because the shared default might be a proportional inset like the admin one (0.24 × width), which would change the glyph size. The corner radius probably defaults to AppRadius::control, which is what StatusTile used. I should check that before relying on it. In the theme callback, setInk becomes setColors(withAlpha(theme.primary, 0.12), theme.primary), so the fill stays in step with the ink. If I updated only the ink, the tint would stay the old colour. Once StatusTile is gone, the QPainter and paintAppIcon uses here may no longer be needed, but OutlinedBox probably still paints, so I'll leave the includes alone.

A test should check that the card still contains a 40-pixel tile with the flag icon. With a primary-tone status, after a theme change, both its fill and its ink should track theme.primary, with the fill at 0.12 alpha.